The recycle-bin refresh tests spend a whole separate test, with its own freshly opened set, on an empty "Empty" state value. That case should be checked inside the existing trash-swap scenario, so the suite stays compact and shows the behaviour from a realistic, already-changed state.

Today ARefreshWithoutTheStatesValueAsksForNothing opens a new CSysIconSet and writes "Empty" as an empty string. It then refreshes and expects the recycle-bin key to stay at its first-use value "/t/trash.png,0", with exactly one shell change. The test before it, ReplacingTheFullTrashWhileEmptyShowsTheEmptyIcon, already builds the richer state: the key holds "/other.ico,0" and shell.changes is 3. Checking the empty-value case from there is more telling than checking it on an untouched set. It is also the same kind of consolidation the neighbouring test files are getting, where small tests are merged into the one that sets up their scene.

So I fold it in. I set shell.trashEmpty to true, so the empty state is the one the refresh consults. I write "Empty" as "" and refresh. The key must stay "/other.ico,0", so an empty value never ends up as the icon. shell.changes must go to 4, one more notification than before. The comment needs to say this case behaves like the one just tested, and the separate test goes away.